Today the program treats its config directory and its data directory as one place. The database-relative files are resolved against wherever Config.ini lives. That breaks layouts where configuration and data are kept apart, such as when Config.ini is not beside the program. The database should open against the data location, and Config.ini should still be read from the config location.

Right now DataModuleCreate takes only configDir. It reads Config.ini from there and then calls open(settings, configDir), so the same directory also serves as the base for resolving the database. The dblink tool is moving to a FileLocations object that offers configFile() and dataDir() as separate things. It already passes where.dataDir() to open. DataModuleCreate needs the same split, or the main program will keep resolving data against the config directory. I'm adding an overload that takes both configDir and dataDir. The old single-argument form forwards with configDir used for both, so existing callers keep their current behaviour. I'd rather do that than change every caller at once. Callers still need a look, to see which ones should pass a real data directory.

In open I also record baseDir in m_baseDir. Later operations that resolve relative paths should probably use the directory the connection was opened with, not recompute it from appDir(). Anything that still calls appDir() for data paths needs checking. A test should set up different config and data directories. It should check that settings come from the config one and that the database file is found or created under the data one. It should also confirm that the one-argument form behaves as before.